Pass predictions and "next rise" keep scanning past the time a satellite has decayed. Once the orbit model stops producing positions, the satellite just reads as below the horizon. The search should stop where the model fails and report that the satellite has decayed, so the user is not left thinking it simply never comes up.

Today `NextPasses` and `NextRise` step through time and call `ElevationAt`. When `Propagate` fails, that returns -90, so a decayed satellite looks the same as one below the horizon. `NextPasses` can then report `neverUp`. `NextRise` just runs out its window and returns nothing. Checking `Propagate(...).ok()` only at each scan step would miss a failure that falls between steps, and a later step might propagate again. So I want a small stateful watcher, `DecayWatch`. It walks the model minute by minute up to the time asked for, remembers the first minute that fails, and treats any time at or after it as failed.

The walk picks up from where the last call stopped, so across a whole search each minute is checked at most once. For times the walk does not cover, such as times before the starting minute, it falls back to propagating at that exact time. `PassSearch` gets a `decayed` field. `NextPasses` stops when the watcher reports a failure and does not claim `alwaysUp` on a decayed satellite. `NextRise` returns `std::nullopt` there. A test should use a TLE that decays inside the search window. It should check that `decayed` is set, that no passes are reported past the decay, that `alwaysUp` is false, and that `NextRise` returns nothing.